The map loader reads the map's rows in two formats, plain text and the two-character GUI encoding. Each format has its own copy of the same row loop. That loop skips blank lines, checks that the row is long enough, notifies the observer, guards against runaway loops and advances to the next line. Because the two copies can drift apart, a fix to one format's row handling is easy to miss in the other. I want that shared loop to exist in one place, with behaviour, error messages and observer callbacks left unchanged for both formats.

Right now `readTextRows` and `readGuiRows` each loop `r` from 0 to `mapHeight`. Each iteration calls `skipEmptyLines` and then `rowLongEnough`, with `width` for text and `2 * width` for the GUI format. It reports `rowRead(r, tokenStart())` to the observer if one is set, stores the row, and calls `guardStep()`; when the guard trips it prints `msg::kLoopMap` and returns false. Finally it calls `readLine`. Only the needed length and the storing of the row differ. The text path copies the first `width` characters of `s.line`. The GUI path decodes character pairs into a row string, and in its column loop it can return false early on a bad code.

I'll pull the loop into a template `readRows(ReadState&, std::size_t needed, StoreRow)` that takes a callable for the store step. I prefer this to a `bool isGui` flag, because the flag would drag the GUI table lookup and decoding into the text path. I also prefer it to `std::function`, which adds indirection for nothing. The lambdas capture by reference and run before `guardStep`, so the order stays the same. `readGuiRows` still sets `level.mapCodes` and fetches the table before the loop.

One edge case needs a look. The GUI decoding has a part I haven't checked in full, where each character is looked up and may be rejected. If that code ever returns false, that return now leaves only the lambda and cannot stop the loop. The callable would need to return bool, or that check would have to move out. I need to confirm what that column loop does on an unknown code before I settle the callable's signature. Tests should cover both formats. They should check that short rows are still rejected at the right row, that blank lines between rows are skipped, that observer row offsets are unchanged, that the loop guard still prints `kLoopMap`, and that an invalid GUI code still fails the load.